Decoding a measured-values answer happens only inside the measure page, which keeps the no-information mark in a shared member flag. It should become a plain device-level step, so the poll code can hand the page finished values and the decoding can be tested on its own.

Right now MeasurePage::DecodeMeasuredValues takes the raw answer bytes. For each of the 29 values it calls its own RegisterFloat wrapper, which writes NoInfoFlag as a side effect, and then its FormatMeasured wrapper, which reads that same flag. That makes the page the only place the answer can be decoded, and it ties formatting to hidden member state. I want a free function in the measured-values header that takes the data pointer and the length. It returns nothing when fewer than 4 × kMeasuredValueCount bytes are there; otherwise it returns the values together with their no-information marks. A short answer then becomes a clear outcome the caller has to handle, instead of a read past the end of the data.

The page keeps its display logic. ShowMeasuredValues takes a finished reading, formats each value using that value's own mark, still sets only changed texts, and emits valuesDecoded as before. It gets its input from a measuredRead signal on PollGroup. The decode call probably moves into PollGroup's answer handling, so that part still needs a look. NoInfoFlag and both wrappers go away. A test should feed DecodeMeasured a buffer one byte short and check that it returns nothing, and feed it a buffer containing the no-information pattern and check that the right mark is set.